The collision tests do not pin down several rules the game should follow. Running into an unmarked pig should cost the hero a hit point before the pig explodes. A giant hero who smashes a high obstacle should lose no hit point and keep his state. The magnet should pull coins behind the hero faster than coins ahead, because he is running away from them. The tests should check these rules, so that a regression in any of them is caught.

The pig scenario in the hero collision tests first checks that a pig marked as hit is ignored. It then clears the mark, collides again and only checks that the explosion's shake message containing "29" reaches the map queue. It never checks hit points after that contact. It goes on to expect 3 hit points after the giant smashes a board, which could not hold if the pig had taken one. I add an expectation of 2 hit points right after the pig contact. Because that hit probably leaves the hero in a damaged or invincible condition, I reset the state to 2 and turn invincibility off before starting giant mode. That way the board contact is judged on its own, and the test expects hit points to stay at 2 and the state to stay at 2.

In the per-contact outcomes test I drain all pending messages before calling checkNpcCollisions. Leftovers from earlier loop iterations would probably leak into the assertions for the current contact otherwise. Alongside this, the magnet test swaps its divisors: coins ahead move a seventh of the way toward the target and coins behind a third. It is also renamed to match. These tests should fail against the old rules and pass once the collision and magnet code follow the new ones. That code still needs a look to confirm the pig damage path and the magnet factors.